The text-to-number helpers in the qvx namespace (NumericValue, IsNumericText, RoundHalfEven, OctetFieldValue, WordFieldValue, WholeNumber, HexPairToByte) start with a capital letter. That clashes with the lower-camel-case naming used for functions elsewhere, and it makes call sites such as the discovery window's octet and port parsing read inconsistently. Rename them to lower camel case everywhere they are declared, defined, called, tested or named in comments. Behaviour must not change: every value, rounding rule, saturation bound and rejection should stay exactly as it is.

These helpers are free functions in namespace qvx, declared probably in protocol/TextRules.h. numericValue reads a double from text and ignores blanks. isNumericText decides whether the whole text is a number. roundHalfEven rounds halves to the even neighbour and passes non-finite values through. The field functions saturate the rounded value into qint16 or qint32. wholeNumber gives a qint64 only for numeric text whose rounded value lies in [-2^63, 2^63). hexPairToByte returns 0 when digits is outside 1..4. All of that stays. Only the names change from upper to lower camel case, so this is a rename with no logic touched.

A plain rename suits this better than keeping the old names as forwarding wrappers. The functions are internal. Aliases would leave two spellings in use, and we want one. I also rename the calls inside the file itself: the field functions and wholeNumber call numericValue, isNumericText and roundHalfEven, and the comment over isBlank names two of them. The anonymous-namespace helpers (isBlank, withoutBlanks, decimalValue, saturated) already use lower case and stay as they are.

Outside this file, I need to update the header declarations, the unit tests (including the TEST names, to keep them matched) and the fuzz harness, both its calls and its header comment. I also need to update the discovery window's octetValue and portValue, which call isNumericText, numericValue and roundHalfEven. I still need to search the rest of the project for any remaining callers, because a stale one would simply fail to compile. The existing test tables pin the behaviour down already. If they pass unchanged apart from the names, and the fuzz checks still hold, then the rename has kept the semantics.